The row data class for portfolio lines (CPalData) exposes its user-entered fields, such as symbol, source, quantity, price and dates, as public members. Any caller can read or overwrite them directly, so nothing guarantees that derived values and notifications stay in step with what was typed. I want those input fields read through the class's own interface rather than poked at as raw members. Every test that checks a row's inputs after an edit, pick, calendar choice or XML load should read them that way, with exactly the same expected values as today.

Right now the pane tests check the row by reaching straight into its members. After typing a quantity they compare `row->m_fQuantity` with 2500.0f. After picking from the list they read `m_strSource`. The calendar test builds a COleDateTime from `m_dDate` before and after the pick. The refused-edit test confirms that `m_fQuantity` is still 1500.0f, and the emptied-symbol test reads `m_strSymbol`. The same pattern appears in the pane edit, grid and XML round-trip tests. All of them depend on those fields being public.

I'm moving the user-entered inputs of CPalData behind accessors, so that writes go through one place where recalculation can happen. Once those members stop being public, every direct read in the tests stops compiling. The tests have to read through the getters: GetQuantity, GetSource, GetDate, GetSymbol, and likewise the price, fees, alert, custom and historic getters, with IsShort for the short flag. I could make the test fixtures friends of the class, or leave the members public and only add setters. Either choice would keep the old reads working, but it would also keep the loophole that lets code bypass the class. The tests should go through the same interface real callers use.

The scope is the inputs only. Derived or state fields that are not typed by the user stay as they are for now, so `row->m_bDeleted` in the emptied-symbol test, and `m_dCost` and `m_bAlertLowHit` in the XML tests, keep their direct reads. I'll leave the question of encapsulating those for later rather than widen the change.

Some details matter for the comparisons to stay exact. GetQuantity has to return the same float type the member had, so that `EXPECT_EQ(..., 2500.0f)` and `1500.5f` still compare exactly rather than after a widening conversion. The grid test already wraps the quantity in `double(...)`, and that should keep working. GetDate must return the raw date double, because the calendar test constructs a COleDateTime from it and the XML test compares it to 39146.5. IsShort has to report the stored flag unchanged, so that the "only the exact word counts as short" loop still sees false for "short", "SHORT", "Short " and the empty string.

Beyond this file, every other test that reads these inputs needs the same conversion: the pane edit cases, the pick-list test, the grid's typed-value cases, and the XML round-trip, locale and lenient-reading tests. Tests that used to set inputs directly now need another route, and a shared test-support helper is probably the cleanest way to build rows with given inputs. Production code that wrote the members directly also needs a look, since it can no longer assign them.

The tests should keep pinning exactly what they pinned before. A typed quantity reaches the row and its grid cell. A picked source lands as "MSN". The calendar pick keeps the year and month and sets the day to 20. A refused edit leaves the quantity at 1500. An emptied symbol deletes the shown row while its stored symbol stays "ACME". Only the way each value is read changes.